The typed-series file test checks all twenty-five series classes through a table of type-erased writer and reader callbacks that share one file and one combined report. It is hard to read, and a failure in one class is hard to isolate: the report check only counts lines and searches for a substring. I want each class written to a fresh file, reopened, and checked on its own, including an exact report line. The neighbouring tests in the file should also lose their repetition and stray helpers, so the suite stays short and each test checks only what its name says.

Right now the main typed test builds an array of `TypedSeries` records through `Of<Series>`. Each record holds a type string, box and range sizes, and two `std::function` callbacks. All the writers run against a single `Create()`d storage. After `Reopen()`, the report is printed once and its newline count is compared to `std::size(cases) + 1`. Each record's line is then searched for with `find`. The report check is therefore loose: it confirms a line exists and the total count matches, not that a class produces exactly one line and nothing else. Because every series shares one file, a class that wrote under another's name, or that collided with another, would be hidden. The struct, the callbacks and the `<iterator>` include only exist to make this table work.

I'll turn the fixture alias into a small class template deriving from `QXFileStorageTest<Storage>`, with a member template `Expect<Series>`. It writes the sample at times 0 and 1 into a freshly created file, closes it by leaving a scope, reopens, and runs the same checks as before. Those are the count of 2, the readback, the `Seq_` string, the BBox and VRange sizes, and the time-value count. It then compares `this->Printed()` to exactly `type + " - " + type + " - 2 time values\n"`. A member template lets the series type remain a real template parameter. That avoids `std::function` erasure, and `SCOPED_TRACE(type)` still labels failures. The cost is the `this->template Expect<...>` spelling at each call. I accept that over keeping the erased table.

Two assumptions here need a look. Calling `Create()` repeatedly inside one test must start a clean file each time, not append to the previous one. The old code also called `this->Printed()` once after reopening to discard earlier output. The new exact comparison relies on `Printed()` draining its buffer, so the previous iteration's report is gone, and on `Create`/`Reopen` printing nothing. That is probably how it works, but I should confirm it before relying on the equality.

In the grid-box test, the cases only need a storage for the duration of one add. I'll make the callbacks take `QXDataStorage&&` and pass `this->Create()` directly. The temporary is destroyed at the end of the full expression, which closes the file before `Reopen()`, just as the explicit block did. The refusal test can compare against `Lines(2, message)` instead of a named local repeated twice. The structured-mesh reference test can hold its three meshes in an array and loop over both the adds and the `Get` checks, streaming the index so a failure still says which one. The `F` alias is used only twice, so I'll spell out `std::vector<float>` and drop it.

I'm also trimming checks that reach beyond what a test's name promises. The numbers test no longer asserts the stored `S_2` value or interpolation at 0.5. The refusal test no longer re-adds a two-dimensional array afterwards. Its name is about a three-dimensional array leaving no trace, and that remains covered by the count of 0 and the absent `S_0_time`. Whether the dropped behaviour is pinned elsewhere still needs a look, so nothing goes untested.

For verification, the suite should still pass for every storage in `QXFileStorages`. For each class, the per-class run must pin down that the reopened file holds exactly that one series, that its BBox and VRange sizes match the listed numbers (0 for none), and that the report is that single line with "2 time values".